The test suite is being made to build and run on Windows, including under wine. There, the path pool test that halves an impossible reservation size until one succeeds only stops at a 64 TB reservation, which takes about 20 seconds. That stalls every test run, so the test should not run on Windows builds.

The test AnImpossibleSizeIsHalvedUntilItCanBeReserved asks for 4 EB, which is 1 << 32 gigabytes, then keeps halving the request until a reservation succeeds. On POSIX systems this is quick. Under wine the first size that gets reserved is 64 TB, and reserving it takes some 20 seconds. One slow case drags down the whole suite. The other test files that are being ported wrap their POSIX-only cases in #ifndef _WIN32, and I follow the same pattern here.

I could instead lower the starting size on Windows. That would no longer test an impossible size, and the halving loop is library code I do not want to alter for a test. So I fence off only this test and write a comment saying why, using the 64 TB and 20 s figures. The neighbouring ReservingCostsNoMemoryUntilWritten keeps running on every platform. I close the #endif before the end of the namespace, so the file still compiles cleanly on Windows with that one test left out.